The dialog for adding or editing a watched file has no place to enter a file-name pattern or a smallest size. Entries stored with "file pattern" or "smallest size" keys cannot be seen or changed from it, and a new entry cannot be given them. The dialog should show both values when an entry is opened and hand them back on OK. The pattern belongs to folder entries only. It must sit in the row the cover frame hides for fixed files, and stay out of focus there.

Right now the editor fills its fields from a StoredEntry in showEntry and gathers them into an EntryInput in entryInput. The fields are the directory-mode checkbox, the type index and the report-changes flag. Neither a pattern nor a smallest size passes through those two functions, so these keys probably get dropped on a round trip through the dialog. I am giving the form a labpattern/txtpattern row and a labsmallest/txtsmallest row. Each text is set from entry.pattern and entry.smallestSize, and read back into input.pattern and input.smallestSize. The structs and the writer probably need matching fields, and I still have to check that.

The pattern only applies in directory mode. So it goes in the same band as Label1, listtypeoffile and Label3, which Framecovertypefile covers for fixed files. Checkfixedfiles_Click already enables and disables that row list together. Adding labpattern and txtpattern to the list keeps them out of tab focus when covered, so I don't need a second toggle. The smallest size applies to both modes and stays outside the cover. The window needs room for the new rows, so kDesignClient grows in height from 4185/15 to 4965/15. smallestFittingSize measures the captions to grow the window for wide fonts, and it must now include labpattern and labsmallest, or their text can be clipped.

Tests should cover four things. First, the cover frame still contains the pattern row after the window is enlarged. Second, that row is disabled in file mode and enabled in directory mode. Third, both values load from the stored keys. Fourth, a pattern typed into the covered row of a fixed-file entry is not saved. That last part depends on how the save path treats input.pattern when directoryMode is false, which I need to check.